The G-sensor graph model takes its mode as a bare int. LoadVideoRecording receives the view mode as an int too, and callers can pass a literal such as 0. Mode and view-mode values should be one typed set of names, so the compiler rejects stray integers and each call site shows which mode it means.

Right now LoadPoints(int mode, …) and LoadVideoRecording(…, int viewMode) accept any integer. The kGraphMode* constants are compared against both the graph's own mode_ and the player's view mode. LoadVideoRecording maps viewMode equal to normal onto normal and anything else onto event. One test relies on that by passing a raw 0. Nothing ties these values to a type, so a wrong number compiles without complaint. I'm switching both signatures to the ViewMode type and renaming the constants to kViewModeNormal, kViewModeEvent and kViewModeLog. The raw 0 becomes kViewModeNone. The header and the mode_ member's type probably need updating to match, and Mode() should return that type.

The behaviour stays the same. Normal mode still cuts a window with CutNormalWindow, log mode still starts with no cursor (-1), and ShowDetailWindowOf still sets log mode. The test updates are renames: the random ordered/unordered find test, the hour-long cursor test, the window and load tests, and the fixture's Load helper. One case matters most. Passing kViewModeNone to LoadVideoRecording must still give event mode and plot all 40 frames.